The key-value store holds private keys and epoch secrets. Today a value's bytes are simply freed when the store overwrites an entry, erases it, swaps its whole map on restore, or is destroyed. Copies of key material can then linger in freed heap memory. Every value the store lets go of should have its bytes wiped first, whichever way it leaves.

Right now `put` uses `insert_or_assign`, so the old value's buffer is freed without being wiped. `erase` drops the entry the same way, and `replace` move-assigns over `entries_`. The store also has no destructor of its own, so the map's values are freed as-is when it goes away. To wipe an old value I need a handle on it before it is released. So `put` first does a `find`: a new key is emplaced, and an existing value is wiped and then assigned. `erase` finds the entry, wipes it and erases by iterator, and a missing key stays a no-op. `replace` wipes every current value before the move. I am adding a destructor that wipes everything, declared in the header next to the deleted copy operations.

A small noexcept helper keeps all four paths calling the same wipe. `get` and `snapshot` still return copies, so the header comments need to say that wiping those is the caller's job. Tests should check that overwrite, erase, replace and missing-key erase still behave as before. Whether the old bytes are zeroed is hard to observe directly.